Each thumbnail job is started through its own button handler (percentage, exact pixel size, single side, and also type conversion), and the tests that check which routine gets called, with which arguments, are bound to those separate entry points and to a job-host type. The jobs should instead all be started the same way: describe the job from its fields and routine table, then hand it to one common start step. The routine-choice tests should keep checking the same things through that common path, so that every job is covered by a single run frame rather than several copies.

In the routine-choice fixture, the helpers Percent, Pixel and Side fill in a fields struct and pass a lambda to Run. Each lambda takes a TJobHost and a TThumbRoutines and calls the job's own handler: BtnPercentClick, BtnPixelClick or BtnWOrHClick. The tests then read recorder_.Calls, which holds TRoutineCall entries, to check the source, target, sizes, the ByWidth and SkipSmaller flags, Overwrite, and that a fill colour of 0x123456 arrives as 0xFF123456. None of those expectations concern the entry point itself. They only care that the same fields reach the same routine.

The handlers now give way to one start path. ClickStart takes the host and a batch value built from the fields and the routine table: TPercentBatch, TPixelBatch or TWOrHBatch here, and TConvertBatch in the file-job tests. The test host becomes TScriptedHost, and the recorder's entries are called TRecordedCall. I could keep thin Btn*Click wrappers so these tests stay untouched, but that keeps a second way in for every job, and ending that duplication is the point. So the fixture's lambdas call ClickStart directly. The lambda signature passed to Run has to take TScriptedHost&, which means Run's template parameter TClick probably needs no change, though I still need to check how Run builds its host. The two local references typed TRoutineCall become TRecordedCall.

The same rewrite is needed wherever tests call the old handlers: the size-job check table, whose function-pointer type names the host; the run-frame tests; the folder-walk fixture; and the sample-file job lists. Two assertions on host_.Pumps stop holding, because pumping events between entries is probably no longer something the walk does. The folder-walk test that counted pumps should instead check that exactly a.jpg and b.jpg are handed to the routine, in whatever order the folder lists them, and that the pipe gets no log line.

For this file, the tests should pin down exactly what they pin down now. The fill and cut variants reach the pixel routine with the right source and target. Only the pre-existing target answered Yes is overwritten. The width-side job carries ByWidth, the first size and SkipSmaller. The fill colour is packed opaque. If any of these moves after the switch, the batch values are mapping fields differently from the old handlers, and that is a real regression rather than a test artefact.